The results window only shows history: charts, most-wrong questions and a review of past mistakes. It gives no sense of how likely the learner is to pass or what to study next. It should also show a learning-plan column with the chance of passing, per-group chances, suggested questions and plan settings, all kept up to date. Review should follow the same recall model, so the two views do not disagree.

Right now ResultsSession::refresh loads the overview from the history, warns if the history failed, and hands it to the window. Nothing about a learning plan reaches the window. review() asks the history store directly for reviewQuestions for the current DatabaseVersion, warns, and trims that list with reviewSet against QuestionCount. That is a separate notion of "what needs review" from the recall model the learning side now owns through LearningSession's plan. So refresh should also ask m_learning.plan() to refresh, with the warning parent passed through, and give the outlook plus the current settings to window().showOutlook.

review() should take its questions from the refreshed outlook's mistakes. Under the model's rule, a wrong answer stays in that list until its recall is back at the target. Keeping both sources would let the review count and the plan's column drift apart. The empty check and the kNoReviewMessage dialog stay as they are.

The window also needs a way to hand back edited settings. saveStudySettings stores them via plan.saveSettings and then redraws from plan.outlook() instead of refreshing again. That avoids re-reading the history on every spin-box change, though I should check that saveSettings recomputes the outlook itself. A test should cover three things. Review must use the plan's mistakes and not the history's own list. An empty mistakes list must show the information dialog. A saved setting must come back through showOutlook.